Each layout table (the main window rows, the about window rows) repeats the same static_assert that every row sits at its layout's index. It uses a ranges all_of/iota form that pulls in <algorithm> and <ranges> only for that check. We want one shared, plainly written check, so the headers stay lean and every table is verified the same way.

Right now the main layout header checks kMainLayouts with std::ranges::all_of over std::views::iota(0, editions::kLayoutCount). A lambda compares static_cast<int>(kMainLayouts[i].layout) with i. The about layout header does the same for kAboutLayouts, word for word. Both headers include <algorithm> and <ranges> only for this one assertion. Each new layout table would copy the same block again. The invariant belongs to editions::Layout itself, since the tables are indexed by casting a Layout to size_t, as aboutLayout does.

I'll put a constexpr function template next to kLayoutCount in the edition header. It walks indices 0 to kLayoutCount minus one and returns false at the first row whose layout is out of place. A plain loop needs no ranges support, and a template works on any std::array of rows that have a layout field. Each header keeps its own static_assert and message and drops the two includes. I should check that nothing else in these headers still needs <algorithm> or <ranges>. A failing build on a row out of order is enough of a test.